Today the export command can only write CSV files or an Access database. Users want to export a database's tables into an SQLite file, which many more tools can open without Access installed. The usage text must list the new format as a third choice alongside CSV and Access.

The usage string kUsage documents export as taking --to DIR and exactly one of --csv or --access, plus --schema-only, repeated --table NAME and --query NAME. I am adding SQLite as a third output format, so the alternation in the help line has to read --csv, --access or --sqlite. The description line below it, which says tables (and, as CSV, queries) go into DIR, can stay as it is, because queries still export only as CSV. Probably the SQLite file gets written inside DIR the same way the Access output does, but that needs checking against how the Access writer names its file.

The real work is elsewhere. The argument parser has to accept --sqlite and treat it as mutually exclusive with the other two format flags, and a writer has to map column types to SQLite affinities and honour --schema-only. How --query combined with --sqlite behaves also needs deciding and reporting. A test should check that naming two format flags is rejected, that a single table round-trips its rows, and that --schema-only creates the tables but leaves them empty.